Parsing strings without escapes is the hot path for most documents, but the parser updates its shared input cursor several times per string, even though it only needs the final position. We want plain-string parsing to be cheaper, with the same results and the same error positions, including where an invalid-UTF-8 error is reported.

Right now parse_string advances the member cursor p_ past the opening quote and then stores the result of find_plain_run_end back into it. It reads p_ to build the view and increments it again at the end. Each step goes through a member, so the compiler probably has to reload and store it around calls like is_valid_utf8 and builder_.string. My plan is to keep the positions in locals: a const run just after the quote and a close pointer from find_plain_run_end. In the plain case p_ is then written only once, to close + 1, when the string is accepted.

The escaped path still relies on p_, because parse_escaped_rest reads and advances it. So before that call I set p_ = close, and afterwards I read the closing position back into close. The UTF-8 failure has to leave p_ at close before calling fail, as the old code did, so the reported offset stays the same. Tests should cover plain and escaped strings, invalid UTF-8 in each, and the cursor after a string, and check the error offsets.